A synthesizer's filter always clips with the clip table of the characteristic it was built on. Switching to another characteristic changes the mapping and the level, but the clipper keeps the first design's balance. Each design should clip with its own balance, and switching must stay allocation-free on the render thread.

Today DesignFilter hands its first style's clip table to the StateVariableFilter constructor, and filterChunk and filterParallel clip with that stored clipTable. customize and getInputScale already ask getStyle() on each call, so after setStyle, or after the shared ParallelUnit moves to another characteristic, everything follows the new design except the clipper. The stale table is the bug. Swapping the stored reference inside setStyle would need the base class to own a mutable pointer, and it would also miss any path that changes the style without going through setStyle. I would rather add a protected virtual activeClipTable, read once per block on the render thread. The base returns its own table. DesignFilter returns the style's table, or the default when there is no style. getClipTable goes through the same virtual. The constructor then just passes sDefaultClipTable.

In the presets test I pick designs on the shared unit in a scrambled order. For each one, the clip table and its balance should match that design, and more than one distinct balance should appear. The existing DesignFilter test expects the old table, so it has to flip to the new one and fall back to the default for a null style.